The window check test wipes the whole window gallery folder before it draws any screen. If another run of the same suite is going at the same time, one run can delete pictures the other has just written, and the gallery ends up with gaps. The gallery should still hold only pictures for screens that exist now, so a renamed or dropped screen leaves no stale picture that looks current. But concurrent runs, which write the same file names, must not take away each other's pictures.

Right now the test calls remove_all on the window_gallery folder under HOOFMARCH_BINARY_DIR as soon as it has a GL context. Only after that does it draw every screen at both sizes. The aim is to leave no stale picture behind. But the wipe is blind: a second run started a moment later deletes everything the first run has already written, and the first run never writes those files again. The comment even admits that another run may be removing the folder too. It treats this as harmless, and it is not harmless for pictures.

I'd rather clean up after drawing, and only remove what this run would not produce. Each picture is named from the screen's number and name, "%02d_%s.png", and the numbers come from walking screens() in order. I can rebuild that set of names the same way, putting them in a std::set, which needs the set header. Then I go through each size's subfolder, named width "x" height, and delete any entry whose file name is not in the set. Two runs at once write identical names, so neither deletes the other's work. A renamed or dropped screen's picture goes away. The name format and subfolder layout here have to match what check_screen actually writes, and I still need to look at that code to confirm it.

Edge cases: a size folder may not exist yet, so I build the directory_iterator with an error_code and get an empty walk instead of a throw. A remove that races with another run's remove is ignored the same way. The char buffer of 64 holds the numbered name as long as screen names stay short. A check worth having: put a stray png in a size folder, run the test, and confirm the stray file is gone while every current screen's picture remains.